The profile JSON import tests still assume the old design, where an import writes into shared global records and calls page hooks directly. Importing is moving to a per-profile model that owns the properties, key map and light and announces its own changes, so these tests no longer check the real path. The tests should import into that model, read values back from it, and record the changes it announces. Bad or unreadable files must still change nothing, announce nothing and leave the profile unedited. This keeps import behaviour covered through the code the pages actually use.

Today the test works on process-wide state. `init` resets the global `profileProps` and fills its 56 values with `-i`. `initTestCase` calls `recordPageHooks` once, so every page hook that fires during an import is appended to `calls` and the light text goes into `lightSeen`. The tests then call `importProfileFile(path)`, or `importProfileJson(root)` followed by `applyProfileJson()`, and read the globals `profileProps` and `keyMapTable`. The import side has changed. `importProfileJson` now fills an out-parameter and starts from zeroed properties instead of the current ones. The pending-import global and the hooks are gone, and the values belong to a model. The test cannot compile or mean anything until it follows.

I'll give each test a fresh `ProfileModel` in `init`, held in a `std::unique_ptr`. I'll seed it through `applyRead` with a `ProfileRead` whose props are still `-i`, so every imported value visibly differs from what was there. The recorder has to attach after that seeding and once per test, because the model is new each time. That is why `recordModelChanges(*model, model.get(), calls, lightSeen)` moves from `initTestCase` into `init`, after `calls` and `lightSeen` are cleared. Attached earlier, it would log the seed read as if the import had caused it.

Two tests want a `QJsonObject` instead of a file: the unknown-key test and the field-range test. For those I'll add a small helper, `importAndApply`, that does what the command-line path does. It checks with `importProfileJson` into an `ImportedProfile` and, only on success, hands the result to `model->applyImport`. I could call `applyImport` inline each time. But keeping the check-then-apply pairing in one place matches how callers use it, and a rejected root then provably never reaches the model. File-based tests pass the model to `importProfileFile` directly.

The assertions move to the model's accessors: `field(i)`, `keyMapTable()`, `mappedKey()` and `profileProps()`. The `memcmp` comparisons in the bad-file, rejected-field and unreadable-path tests now compare a copy against `model->profileProps()`. The expected order of recorded changes also changes. It is no longer the order the old import called page hooks but the order the model announces its groups. Here that is triggers, sticks, motion, vibration (with 136 and 137), then keys, then light. The light text stays `1 2 70 #12ABEF`.

The edge cases are the failures. For every malformed file in `badFilesChangeNothing`, the properties and key map must be unchanged and `calls` empty. I'll also assert `!model->anyEdited()`, since a failed import that marked the profile edited would wrongly prompt the user to save. The FIFO, directory and `/dev/zero` paths must still fail without blocking, leave the properties intact and announce nothing. A missing file must likewise announce nothing. Keys absent from the file, such as `B`, keep their prior mapping. Unknown buttons like `NOPE` must not appear in the model's table.

The other tests need the same treatment, and their shared recorder header needs a look to confirm the helper's name and signature. Probably the device-side test moves its expected order to the model's as well. What this file must pin down is that a successful import reaches every field and the mapped keys through the model, and announces each group once in the model's order. A rejected or unreadable input must leave the model's values, key map and edited state exactly as they were.